The values overlay can only be read; there is no way to point at one of its rows. Ctrl + Alt with the pointer over the overlay should mark the row under it, with one marked row at a time. Ctrl + Alt + left or right over a row should toggle that row's selection. This should work both when the overlay is its own window and when it is drawn inside the main image. Away from the overlay, Ctrl + Alt + left and right should still place the two horizontal white lines. Marked and selected rows must look different on screen.

Today check_for_mouse_clicks handles code 11 by setting s.horiz_white_line1 = y and code 20 by setting horiz_white_line2 = y. It does this wherever the pointer is, even though the comment says "outside the overlay". Nothing maps a pointer position to an overlay row, and OverlayState has no row geometry to work from. So the display code has to publish line_spacing and number_of_values when it draws, and size values_selected to the row count. It also has to colour selected rows yellow and frame the marked one. I set the row bands to run from y = 8 + 13i to 21 + 13i, measured from a first row at (5, 15) in the overlay's own window. The row is then (dy + 7) / line_spacing.

I put the hit test in one small function, overlay_row_at, and declare it in the header. The own-window codes 101/102 and the embedded codes 10/11/20 then share it, and only the origin passed in differs: (5, 15) for the window, or overlay_x/overlay_y otherwise. It returns -1 when dx is outside 0..100, when line_spacing is not set, when dy + 7 is negative, and when the row is past number_of_values. The check on dy + 7 matters because integer division would round a small negative up to row 0. Each row keeps one int: 0 is plain, 1 selected, 2 marked, 3 marked and selected. Marking first drops every other mark (2 becomes 0, 3 becomes 1), so a selection survives a mark. Toggling turns 1 or 3 into 0 and anything else into 1, so a marked row becomes a plain selection. The white lines are placed only when no row is hit. I also grow values_selected in the handler, because a click can arrive before the first redraw.

Tests should cover several cases. There is one mark at a time. Toggling on and off should work, and a mark should keep an existing selection. A point below the last row does nothing. The embedded overlay should be hit at overlay_x/overlay_y, and the white lines should still land away from it. A drawing test should check yellow in the selected row and a frame around the marked one.